The limits on failed logins (for both members and desktops) and on password recovery requests are fixed in the code today. A host administrator cannot tune them. I want them settable from the daemon's configuration file, with bad values rejected at load time, so each installation can choose its own throttling.

Right now CHostConfig carries the mail, bank and SMS settings, but nothing for attempt throttling. The recovery rules are built inside a lambda in RecuperoCredenziali::Richieste, so no one else can reach them. The login limiters probably run on their built-in Regole defaults. My plan is to add two QtrTentativiAccesso::Regole members to CHostConfig. The login one starts from the default-constructed Regole. The recovery one starts from a new RecuperoCredenziali::RegoleRichieste(), pulled out of that lambda so the default has a single source. That means the header has to include both QtrTentativiAccesso.h and RecuperoCredenziali.h.

Load reads a [login] and a [recovery] section. Pauses are given in seconds and stored in ms. Every value has a minimum (entries at least 100), and a key that is absent leaves its default alone. main then passes the values on through Imposta. The tests should check that out-of-range and non-numeric values report the offending key. They should also check that the shipped example reproduces exactly the program's own defaults, and that a count with no key for it in a section stays at its default.